The memory test for scanning many files with long paths uses a deep tree of only 96 paths. Holding every unfinished file costs 48 MiB, and holding 64 requests costs 32 MiB, so the test barely tells an unbounded tool from a capped one. It should use enough paths that holding them all clearly breaks the bound, while a tool that caps what it holds by bytes stays far below it.

Today many_files_of_long_paths_cost_no_more_than_the_bound builds its tree with make_deep_tree(2000, 96). Each path costs about 512 KiB. A tool that keeps every file it has not finished holds 48 MiB, and one that keeps 64 requests holds 32 MiB, before any copy. Those two figures are too close: a limit set near them cannot reliably catch a tool that holds everything. The remedy I see is to test the bound in bytes, so that the test stresses memory rather than a count of requests. A request count alone does not bound memory when paths are long. I raise the tree to 160 paths. Holding all of them then costs 80 MiB, and holding 60 costs 30 MiB. A bound in bytes should probably keep the tool well under either figure. I still need to check whether the tools' own caps are now counted in bytes.

The expected summaries follow the file count. For netscan, checkmail and proxyscan, "Scanned objects: 96" becomes "Scanned objects: 160". Flowscan's expected summary stays empty and rawscan's stays " - ". The final check sums flow_path_size over every request that fcheck received, so it must become 2 + 160. That pins down how many paths reached the checker in all, alongside the two other paths the test already expected.